The main window class is crowded: the groups tree, meaning its widget, image list, load and save routines, event handlers, node move buttons and dialog bookkeeping, all sit directly on frmLauncher. The tree should be its own area of the window, as the player and preset bank already are. That keeps the main window manageable, and its tests should reach the tree through that area.

Right now frmLauncher declares tvwGroups, imlTreeIcons(), LoadGroupTree, SaveGroupTree, GroupTreeCommonTail, the tvwGroups_* event handlers, btnNodeUp/btnNodeDown, TreePopup and the TreeDialogShowing/CountTreeDialog counter. The player and preset bank each already live behind their own area with a host interface, so I follow the same pattern. A TreeArea owns all of that tree state, and frmLauncher implements a TreeAreaHost for what the tree needs back from the window: playing an entry, creating the popup, adding a dropped file. It exposes the area through Tree(). I don't just regroup the members in place, because the goal is for the window to stop carrying the tree's state. Every caller has to move to Tree(): frmTvwPopUp, the tree dialogs' counting and popup hand-back, and the tests.

In these main-window tests only the access path changes. One test still collects the keys from the tree image list and checks that no icon is null. The drag test still presses both mouse buttons on the tree widget and expects no window drag to start. Nothing in these tests should behave differently.